The converter-watch dialog test reaches into the settings module's Win32 profile header only to create an empty UTF-16 profile file. The test should prepare that file itself, so it depends only on the dialog test support and the Windows profile functions.

Today `Open` writes `buch.v`, then calls `PrepareUnicodeProfileFile(profile)` from `settings/profile_store_win32.h` on `durud32.ini`. After that it fills the `VEK` and `Shell` keys with `WritePrivateProfileStringW`. The test needs only one thing from that helper: the file already exists as UTF-16, so the wide profile functions keep it in that encoding. I still need to check whether the helper does more than start the file. If it does, the dialog may rely on that extra step.

My plan is to write the little-endian byte-order mark, `\xFF\xFE`, straight to `durud32.ini` through an `std::ofstream` opened with `std::ios::binary`. That keeps the library from translating any bytes. I'll add a short comment so the reason for the mark is clear. The file must exist before the first `WritePrivateProfileStringW` call, or Windows probably creates an ANSI file instead. The `profile` path string stays, because the profile calls still use it. Once nothing else in the file uses that header, I can drop the include. The test should still show the dialog reading both keys from a UTF-16 profile.